On the tuning page, hovering a start link or one of the settings gears switches it to its highlighted look: the link text changes colour and a highlighted image replaces the normal one. Nothing switches these back when the pointer leaves. Links and gears stay lit, including those on other category panels such as Panel10, and the page looks as if several items are hovered at once. Hover states should return to normal: normal images visible, highlight images hidden, link text black again. Also, the performance category header image should show the same explanatory hint about enabling (+) and disabling (-) options that the other headers show.

Today the page handles hover in one direction only. A mouseMove on an image such as Image72, Image45, Image264 or Image305 hides it and shows its highlighted partner. A mouseMove on a link label like Label36 or Label105 recolours it. No matching handler undoes this, so whatever the pointer last crossed stays highlighted. The same happens for the controls inside Panel10, where Label105 and Image16 light up Image5 and Image18. The page needs one place that puts every hover pair and link back to its resting state. I will call it from the form-level mouse move, the same way the original UI clears hovers when the pointer reaches the background.

I would rather use one reset routine, probably `tw::resetTuningHovers` in a tweaks/hover_reset header, than a leave handler on each control. Controls inside a panel get no move event once the pointer has moved off them onto a sibling, so per-control logic would miss cases. A single reset that lists the pairs explicitly is easier to check against the UI. The reset must be idempotent and must work while any category panel is shown, because it touches controls on hidden panels too. Image142 is an odd case. Its highlight, Image147, must end up hidden, but I won't assert that Image142 itself becomes visible until I confirm how that pair behaves.

The test should hover all five main images, switch to Panel10 and hover Label105 and Image16, then call the reset. After the reset, every highlight image (Image73, Image147, Image46, Image263, Image306, Image5, Image18) must be hidden. Image72, Image45, Image264 and Image305 must be visible again. Label36, Label105 and Label92 must use ui::colors::Black. Separately, the captions test gains a check that PerfHeader carries the exact "Hier können Sie Tuningoptionen aktivieren (+) oder auch deaktivieren (-)" hint, compared through ui::ansiText so the umlaut survives the cp1252 conversion.